The knLOG2 test sources each declare their own copy of the same fixture: reset the log in setup and teardown, give a temp dir, build a logs path and today's date string. The duplicated copies can drift. Each source should use one shared fixture definition.

Right now this test file defines KnLog2Test inline. It calls resetLog() in SetUp and TearDown, holds a TempDir dir_, and has the helpers logs(name), which joins dir_.path() with "/logs/", and today(), which formats the current date as YYYYMMDD. The Linux-specific test file has an identical class named KnLog2LinuxTest. Any fix to one copy, such as a date-format tweak, would have to be repeated by hand in the other.

I'll move the class into a shared header, knLOG2TestFixture.h, inside namespace kn::test. This file will include it and pull in the class with a using-declaration, so the TEST_F(KnLog2Test, ...) names stay the same. The Linux file will keep its suite name through an alias, so no test names change. The header needs the includes the class depends on: gtest, TempDir, the date helpers and resetLog. Every test that uses dir_, logs() or today() should still compile and pass unchanged.